When the job stores an item's page with today's rules, it saves the pictures, the description and the style sheets, but not the videos that the item page names. Users want those videos stored as well, unless they choose to leave videos out, so that a saved item is complete.

The header gives PageStage four stages: Item, Description, StyleSheets and SinglePicture. JobSettings carries the request shape, the retries, dryRun and the report, but nothing that says whether videos are wanted. So the job driver has no stage under which to file video stores, and today's rules have no setting to read. I will add a Video value to PageStage and a videos bool to JobSettings. The bool defaults to false, so older callers and tests keep their present behaviour, and the faces tick it unless the user opts out.

I give videos a stage of their own rather than folding them into Item, because their tally is probably best kept apart and should only count as run when an item actually has a video. Likewise the progress bar should not move for them. Anything that switches over PageStage, such as stageName, needs a case for Video. A test should run a job with videos on and with videos off and check whether the video is stored.